The recent-files list records the names of the songs a user has opened, and its store file and its "state" folder are currently created with ordinary permissions. Other users on the machine should not be able to read or list that history. The file should be readable and writable only by its owner, and its folder should be open only to its owner.

Right now the recent-files test only checks that the stored list is written and read back, one path per line with a trailing newline. Nothing pins down who may read that list. The autosave code already keeps its recovery copies private, and it now goes through shared helpers, MakePrivateFolder and WritePrivateFile. RecentFiles should probably save through the same helpers rather than carry its own QSaveFile-and-setPermissions sequence, so all private state follows one rule. That rule includes tightening a folder left over from before. I still need to check how RecentFiles creates the state folder and writes the store today.

The test should assert exact modes: 0600 on the store file, and 0700 on the "state" folder under the test's temporary directory. I mask with the owner, group and other bits (0x7077) and leave out Qt's ReadUser family. Those bits mirror whichever user runs the test, so including them would make the comparison depend on that user. The waveform cache test checks the same thing in the same way.